Pool readers run dry while the read store is writing a turn with files. The store keeps exactly twice as many files picked ahead as there are readers and tops up once fewer than one per reader remain. When a write with finished files takes a while, the readers use up those picks and then sit idle until the store comes back to pick more. The store should keep enough files ready that the readers stay busy through such writes. It should learn this from what actually happens rather than from a larger fixed number, and it needs a sensible upper limit.

Right now SetReaders only records m_readers. Loop computes ahead as 2 * m_readers and picks when m_picked.size() < m_readers, asking for ahead minus the current count. Take wakes the loop at that same threshold. Picking happens on the store thread in the same turn as writing the gathered jobs, with the mutex released, so new picks arrive only after the turn's commit. If that turn is slow, readers empty m_picked and wait in Take on m_finished until their timeout. A fixed factor of two is fine when writes are quick and too small when they are slow.

I will make the target adaptive. m_ahead starts at 2 * m_readers and is reset there each time SetReaders runs. The pick threshold becomes m_ahead / 2 everywhere it is checked: in the pick decision, in the idle wait that computes until, and in the Take wake-up. I considered raising the fixed factor, but that over-picks on fast stores and still guesses. I also considered growing whenever a reader waits at all. That would grow the target on plain idleness, when there is simply nothing to pick, and picking more would not help then. So I only count starvation that happens while a turn with files is being written.

For that I add m_storing, set under the lock just before unlocking when the gathered jobs are not empty, and m_starved, set in Take's wait loop when a reader finds m_picked empty while m_storing is true. After the turn, with the lock held again, if both flags are set I double m_ahead, capped at kMaxAhead (512), and then clear both flags. Doubling reaches a workable level in a few slow turns, and the cap bounds memory and the size of the pick transaction. m_ahead never shrinks except through SetReaders. I accept that, because a store that was slow once is likely to be slow again.

Edge cases: with zero readers m_ahead is 0 and mayPick is false, so nothing changes. A reader that starts waiting just after m_storing is cleared does not count, which is correct. Both flags are written only under m_mutex. A reader already waiting when the turn starts sets m_starved only on its next loop pass, after a wake; on a timeout it leaves the loop without setting it. Even so, any starvation spotted mid-write counts. The header comment on SetReaders and the new members need updating to describe this.

A test should check that picks top up at half of m_ahead. It should check that readers starving during a slow write with jobs double the target on the next turn, and that it stops at 512. Starvation without a store turn must leave it unchanged. Calling SetReaders again must reset the target to twice the readers.